The search tool's directory walk cannot be tuned from the command line. Users need to control how many threads walk the file system, because the right count differs by storage. They also need to set how long a walk may take before it gives up, so a stuck mount does not hang the search. Bad values should be rejected as usage errors.

Today the option parser fills `criteria.jobs` from `--jobs` or `-j`. It defaults to 0, meaning one per core, accepts 1 to 64, and throws `UsageError` for 0, 65 or a non-number. I am adding two options next to it. `--walk-threads` fills `criteria.walkThreads`. Its default is 0, meaning the file system picks, and the range is the same 1 to 64 that `--jobs` uses. `--walk-timeout` fills `criteria.walkTimeoutSeconds` in whole seconds with a default of 30. Reusing the `--jobs` bounds keeps the behaviour consistent for users, and I can probably share that parsing path.

The tests have to pin down both defaults, one accepted value for each option, and the rejects. Those are 0 and 65 for threads. For the timeout they are 0, a negative value, and the flag given with no argument. The negative case suggests the timeout field is signed, so "-5" must fail as a value and not be read as another option. The walker itself still needs a look so these fields actually take effect there.